The cache test file has grown wordy and repetitive, which makes the checks themselves hard to see. It has a separate reset helper wrapped by SetUp and TearDown, a named struct used only for one table of rule cases, constants declared far from where they are first needed, long index variables, paired bit comparisons of x and y written out again and again, and a hand-rolled "if fatal failure then FAIL" block. I want the file tightened so each test reads at a glance, with exactly the same coverage, the same bit-for-bit strictness and the same failure messages naming cell, star and frame.

Right now CacheTest has a static ResetAll that clears stars, cells and the camera, and both SetUp and TearDown just call it. InstallCells sizes CellCentre with assign and then writes it by index. The rule table uses a named RuleCase struct that serves only that one array. NaN and Far are declared between the struct and the table. RandomCells declares three distributions one per line and runs a while loop that keeps a remaining counter by hand. ExpectOffsetsMatchStoredCameras converts each index into a named size_t, cellIndex and starIndex, and compares x and y with two SameBits calls each time. The trajectory test checks HasFatalFailure inside an if and calls FAIL with the frame number. None of this is wrong. It is just more text than the checks need.

My plan keeps every check and only removes scaffolding. I will put the reset calls in TearDown and have SetUp call TearDown. That gives one place to maintain without a third helper, and a virtual call from SetUp is fine here. I will move NaN and Far up beside SameBits so they are defined before anything uses them. The rule table will become a const array of an anonymous struct, with the comment about toCentre and moved kept on it, and the loop over it will use auto. I considered keeping the named type, but nothing besides the table and the loop over it refers to RuleCase, so the name adds nothing.

For the cached positions, I will add a small SameXY(ProjectedStar, x, y) that compares both coordinates bitwise through SameBits. That way the projected-centre assert shrinks to one line, and the offset assert compares x and y with one call. Depth is still compared separately with SameBits, so the strictness does not change. I will rename the cell index to k and cast j inline where it indexes StarArray and ProjectedStarArray. The streamed "cell i star j" message stays.

RandomCells becomes a for loop whose increment subtracts cells.back().starCount. This is safe because the body always pushes one cell before the increment runs, so back() refers to the cell just added, and its count is the min of remaining and the drawn size. That is exactly what the old code subtracted. Folding the three distributions into one declaration makes size an int distribution instead of int32_t. std::min(remaining, size(random)) then needs int32_t and int to be the same type, which they probably are on every target we build for. If not, the compiler will say so. In InstallCells, clearing CellCentre and pushing back once per cell leaves it the same size and contents as before, since the loop covers every cell.

In the trajectory test, ASSERT_FALSE(HasFatalFailure()) << "frame " << frame does what the if and FAIL did. It returns from the test body on a fatal failure from the helper and attaches the frame. The checkpoint schedule, every 200th frame plus frames 2060 to 2080, stays the same.

No production code changes. Other test files are being trimmed the same way in parallel, but each keeps its own helpers, so nothing here depends on them. What pins this down is the test file itself. RulesHoldInEveryLaneAndTheTail and CachedOffsetsAlwaysMatchTheCellsLastProjection must still pass with the same random seed, and a deliberate corruption of one cached offset should still fail with a message naming the cell, the star and the frame.